When a new record's identifier from Add New can no longer be used at save, the message says it "Had Been Taken In The Meantime". That is often untrue: another writer may have saved past it rather than under it. The wording should stay accurate in both cases.

In RecordWindow::save, when the identifier box still holds the value Add New gave (m_newId), the write asks nextIdentifier for the next free one. If that differs, the record is saved under the new value and the message adds "Its Identifier %1 Had Been Taken In The Meantime, So It Was Saved As %2!". That assumes the exact identifier was used. It isn't always: in the inpatient flow a record can be saved as ADM0010 after starting from ADM0001 because a later admission was saved meanwhile. Identifiers must never repeat, so ADM0001 is passed over even if nobody holds it now.

I keep the logic and only fix the wording: "Identifier %1 Was No Longer Free, So It Was Saved As %2!". The comment should cover both cases and state that identifiers never repeat. The tests that match the full text need updating for RecordWindow and the admission road. One should also check the ADM0010 ending and that the row is stored under that identifier.